Dialog states and the events handed to the dialog handlers share one plain enum, `Dialog::DialogState`. The handlers are even documented as taking "a DialogState value" for their event. A dialog's current state and the message-driven event that should move it are therefore easy to confuse, and the compiler lets them mix freely. Make them distinct, strongly typed concepts so that misuse fails to compile, and keep all callers and tests building.

Today `Dialog` declares one unscoped enum, running from BLANK through COMPLETE to LAST. Both the intake and `HandleClientMessage`/`HandleServerMessage` use it for two different things: the dialog's stored state (compared with `State()`, e.g. PASS or MOVED) and the event derived from the incoming method (INVITE_RECV, CANCEL_RECV, REFER_RECV, CLN_REGISTER_RECV, PASS). The state-name table and `StateName` live in the dialog source and are indexed against LAST. I am moving the state into its own scoped enum in a separate header, together with its names. The incoming-message values become a separate scoped event type. Callers then write `DialogState::MOVED` for the state and `DialogEvent::INVITE_RECV` for the event, and passing one where the other is expected becomes an error.

Every use site has to be updated: both intake paths, `Complete` in the dialog source, and this test fixture. Its `Invite` and `ReInvite` helpers pass `Dialog::INVITE_RECV` into `Open` and `Client`, so they switch to `DialogEvent::INVITE_RECV`. Probably `Open`/`Client` in the base test fixture change their parameter type to match, which still needs a look. The existing SDP tests should keep passing unchanged in behavior. The compile itself is the check that no state value is used as an event or the other way round.